When the program is run with "print" or "export" outside a desktop session (over SSH, in cron, in a container), Qt writes a warning to standard error about the missing runtime directory on every run. This clutters scripted output and looks like a failure. Drawing commands should run quietly in such environments, with no change in behaviour when a session already provides the directory.

Right now main decides whether the command draws by checking argv[1] for "print" or "export". If so, it forces QT_QPA_PLATFORM to "offscreen" when unset and builds a QGuiApplication, otherwise a QCoreApplication. On Unix, QGuiApplication's startup wants XDG_RUNTIME_DIR. Without a login session that variable is empty, so Qt complains on stderr. The noise comes from the environment, not from our drawing code. So the fix belongs in the same spot as the platform default, before the application object exists. Filtering Qt's messages instead would also hide real warnings.

Only when the command draws and XDG_RUNTIME_DIR is empty, I will build a folder under QDir::tempPath() named per user through getuid(). I create it with mkpath, set it to owner-only read/write/execute, and only then export the variable. If mkpath fails I leave the environment alone and accept the warning. That beats exporting a path that does not exist. Everything sits under Q_OS_UNIX, because getuid and unistd.h are Unix-only. A test should run print with XDG_RUNTIME_DIR unset and confirm stderr has no runtime-directory warning. It should also check that a preset value is left untouched, and that non-drawing commands never set the variable.